Keyboard input in windows that host web pages goes wrong in several ways. Type quickly in a page and a key can get lost, or reach the window's own handlers twice, because a key's release can arrive before the page has finished with its press. When a window shortcut takes a key the page gave back, such as Ctrl+Tab to switch tabs, the next key the user types is ignored by the page. A Tab that moves focus out of the page also confuses the handling. Every key should reach the page and the window's handlers exactly as intended.

Today the window's key handler works with one remembered key. When focus is not on one of our own controls, the first arrival of a key is recorded in handed_to_page_ and the handler returns FALSE, so GTK passes it to the focused web view. If the page does not use the key, it comes back to the toplevel. The handler then sees it a second time, matches it against that single KeySeen, clears it and delivers the key to the kit window as WM_KEYDOWN/WM_CHAR. If a handler keeps the key, or the window goes away, it returns TRUE; otherwise it returns FALSE.

That single slot is where things break. A release can follow its press before the page has given the press back, and recording the release overwrites the press. When the press returns it no longer matches, so it is treated as new and handed to the page again. Focus can also move while the page holds a key: a Tab at the end of the page leaves it. The key then returns with FocusIsOwn() true, the check is skipped, and the stale entry stays. There is also a quieter problem. A web view that gave a key back expects to see that same key once more and lets that arrival through untouched. If it never gets it, it lets the user's next real key go by unseen. So when a handler keeps a returned key and we return TRUE, or a handler moves focus (Ctrl+Tab picks another tab's page) and GTK passes the FALSE return on to the new focus, the giving page never sees its pass-through arrival. The user's next keystroke is then lost in that page.

I want to remember several keys in flight, in a std::deque of entries that pair the KeySeen with the page it went to. The page is held by a GObjectPtr reference taken from gtk_window_get_focus, so it stays valid until the key returns. On every key, I first look for a pending match regardless of focus. That fixes the Tab case, where the returning key arrives after focus has become our own. Only when there is no match and focus is on a page do I record the key and return FALSE. Keys the page consumes never come back, so the queue needs a bound. I drop the oldest entry once it reaches kMaxHandedKeys (16), which is enough for a burst of presses and releases.

After delivering a returned key, if the window is gone I return TRUE as before. Otherwise, if the key came from a giving page and either a handler kept it or the focus is no longer that page, I feed the event straight to the giving page with gtk_widget_event and return TRUE. That way the page sees its expected arrival and nothing else gets the key. I only do this while gtk_widget_get_toplevel of the page is still our gwin_, since a page moved elsewhere or torn down must not get it. In the normal case, where the key passed and focus is unchanged, returning FALSE lets GTK hand it back to the same page, as it does today.

One alternative is to keep the single slot and just clear it on focus changes. That would not cover the release-before-press race, and it would still starve the page of its pass-through arrival. Re-sending to the recorded page covers both. The file needs <algorithm>, <deque> and the gobject_ptr header.

A test should type a fast burst into a page input and check that every character lands once. It should use a window shortcut that consumes a key the page gave back and then check that the next typed character still reaches the page. It should switch tabs with Ctrl+Tab and type in the new page, and it should Tab out of a page's last field and confirm that the following keys behave normally.